The main window class has become a catch-all, declaring every command handler: settings, input configuration, the scenario check, the monitor, the report, help and the clipboard. The check scenario command is one of them. It only needs the frame's public services and the document, yet it sits in the frame's member list. The check command should live apart from the window class and keep its behaviour. That slims the frame's interface and lets the command be read on its own.

Today OnCheckScenario is a LumivaneFrame member, bound to ID_CHECK_SCENARIO. It commits open edits and runs CheckScenario on m_document's scenario. If there are no findings it shows CHECK_NOTHING_FOUND. Otherwise it opens CheckDlg under a ModalScope. It returns if the dialog is not confirmed or if SceneCount changed while it was open. Last, it jumps with GoToRow, clamping the row to at least zero, but only when the chosen index is in range and the finding's scene is non-negative. All of that logic stays. I'm turning it into a free function, RunCheckCommand, that takes the frame and the document, declared in dialog_commands.h beside the settings, input configuration and monitor commands. The frame binds it with a lambda.

A free function fits this command better than a class like HelpCommands, because the check has no state to hold and binds nothing itself. Its calls now go through the frame: CommitOpenEdits, ShowMessage, SceneCount, GoToRow, and ModalScope, which becomes LumivaneFrame::ModalScope. They all need to be public, so I probably have to check each one's access in the header. The OnCheckScenario declaration goes, and the Bind moves into BindCommands. A test should pin that the menu item still reaches the command, that no findings gives the message, and that a scene count changed under the dialog prevents the jump.